With GCC 12 at -O3, the test helper that builds a PKCS#1-style block triggers false -Warray-bounds and -Wstringop-overread warnings from inlined standard-library code. Builds that treat warnings as errors fail. The test helper should compile cleanly without weakening warnings elsewhere.

Pkcs1Block starts a one-element vector holding `type`, then appends the FF padding, a 00 byte and the bytes decoded from `t_hex` with insert calls. As the vector grows from one byte, the library moves the old contents into new storage. GCC 12 at -O3 inlines that copy and wrongly concludes it reads out of bounds, reporting -Warray-bounds and -Wstringop-overread inside the library. The code itself is correct.

I could rewrite the helper to reserve `len` up front or build the block another way to dodge the analysis. That still leaves the result depending on optimizer heuristics, and it hides why the code takes that shape. Instead I'll wrap just this function in a GCC diagnostic push/pop that ignores those two warnings, with a comment naming the compiler and the cause. That keeps the suppression local, and the helper's output stays byte-for-byte the same. Clang accepts the GCC pragma spelling. The check is a GCC 12 -O3 build that finishes with no warnings here.